At present, a capture whose file header is damaged cannot be opened at all. A flipped byte, a body cut short or an impossible header length each refuse the whole file, even though every event after the header may be intact. Such a file should still open. The recording's details should come back from the header's spare copy, or, when there is none, the events should be read with an empty header. The reader must count this as damage and say what was used. It should also report bytes found after the end record rather than pass over them in silence.

Today `readHeader` stops at the first problem it finds in the header. If the body length is above `fmt::kMaxHeaderBody`, if the body is cut short, if the check sum does not match, or if `parseHeaderBody` fails, it calls `refuse` with an offset and the open fails. The chunk search that already copes with damage further in (`nextSoundRecord`, `skipDamage`) never runs, so one bad byte near the start of a long recording loses all of it. Version 2 files carry a spare copy of the header right after the real one, and the reader does not use it.

My plan is to gather the header's problem into a `CaptureError` instead of returning at once, and then hand it to a new `recoverHeader`. That function scans from `kFileHeaderFixedSize` up to a bounded end, at most the fixed size plus twice `kMaxHeaderBody` plus 64, for the spare magic. It reads in `kSearchWindow` pieces that overlap by 3 bytes, so a magic that straddles two pieces is still found. It accepts a candidate only when `spareHeaderAt` finds its check sum holds; that sum covers the first 16 bytes of the spare's head and then its body. If a spare holds, I parse its body and start the chunks just after it. If none holds, for example in a version 1 file or when both copies are damaged, I ask `nextSoundRecord` for the first sound chunk and reset `searched_` and `searchGaveUp_` afterward so the later passes get their full budget. The header then stays empty apart from its version. If nothing sound is found at all, the original damage is still what gets refused. Refusals for a foreign file and for an unsupported version stay as they are.

I record the recovery as `headerDamage_`, with a message that says whether the spare copy at a given offset was used or the details were lost. `rewind` re-adds it through `skipDamage` on every pass, because a rewind clears `damages_`. Counting it as damage, rather than adding a separate flag, means an export takes the file only when salvaging, with no other changes needed. The search constants and helpers now have to be defined above `readHeader`, so their anonymous namespace moves up.

A sound header is followed by its spare copy, and the events must not trip over it. `skipSpareHeader` steps past the spare when the magic matches and the stated length fits both the limit and the file. Anything else is left where it is for the chunk search to report as damage. A silent skip of something doubtful could hide real damage.

There are two smaller points. When `breakAt` finds sound data after what looked like a cut end (`Found::Cut`), the real fault is a length that runs past the chunks after it, and the message should say that. When the end record is met, I note where it is. I also count the bytes after it, ignoring trailing zeros through `endWithoutTrailingZeros`, and `afterEndNote` reports them as not read. `FileInput` keeps a `FileInUse` for its descriptor, so that no writer in this program replaces a capture while it is being read. The sink side probably does the same.

The tests should pin down several cases. A flipped header byte in a version 2 file recovers every event with the details kept, and the message names the spare's offset. A version 1 file without a spare reads every event with an empty header. A header and spare that are both damaged, with no chunk after them, are refused at offset 20 with "header is damaged". A file cut to 25 bytes is still refused as cut short. The future version case now expects "version 3". The chunk-walking helper in the tests must also learn to skip the spare copy.